When the program quits, its sound streams can still be open after the event loop returns. The exit handlers then shut the audio system down with streams still open. However the program is asked to end, every sound stream should be released before the event loop finishes, so shutdown stays clean.

Today Startup creates the welcome window and moves on to the game when continue is pressed. Nothing ties the end of the sound streams to the end of the event loop. The game window owns two sound devices. If that window outlives the loop, or if streams from already-destroyed outputs are still held, the audio system is shut down by the exit handlers while those streams are open. I don't want to depend on the order in which ~Startup and static teardown run. So I connect QCoreApplication::aboutToQuit to a new Startup::end, which fires on every quit path before the event loop returns.

In end I delete m_game.data() first, so the main window's devices are destroyed. Then I call a new sound_back_end::releaseStreams, which frees the streams of every output destroyed so far, all at once. The back end's header promises that this does nothing if no device ever opened. That covers quitting from the welcome window, and m_game being null, since deleting null is harmless. It is probably a QPointer, so ~Startup sees it cleared afterwards, but I still need to check that.

A test should quit the application after sounds have played and confirm that shutdown finds no streams left open.